Context validation accepts programs whose essential object variables are unbound or bound to the wrong kind of buffer. The failure only shows up later as a confusing crash or garbage during a launch. Programs should be able to declare the buffers or nodes they cannot run without. Validation should then reject a mismatched binding with a clear error, before any launch starts.

Right now a ProgramDefinition carries only a name, a kind, the ordered list of variables read through Var(i), and the function pointer. Nothing records which of those variables must resolve to something specific. So validation cannot tell a missing or mistyped buffer from an optional one. I'll add a per-program span of requirements that defaults to empty, so existing definitions compile unchanged. Each requirement names a variable and expects either a buffer of a given RTformat and dimensionality or, with RT_FORMAT_UNKNOWN, a node. Element size matters only for RT_FORMAT_USER, where the format alone says nothing about the layout.

I'm also adding m_material to State, probably so programs can tell which material is active when they read material-scoped variables. The validation code that walks programs and resolves variable scopes still needs the actual checks. So does the place that sets the material index during traversal. Tests should cover these cases: an unbound required variable, a wrong format, wrong dimensions, a mismatched user element size, a node expected where a buffer is bound, and a correct binding passing.